The "new sheet" box on the build-job page is checked against the record's layout mode, but the page does this with its own hand-written code. That code looks up the layout mode key and runs the conflict chain itself, and other pages, such as the special-pages page, carry near-copies of it. This duplication makes the rule easy to get out of step between pages. The check should be stated as part of the page's row description and handled by the shared base like the other row checks. What the user sees must stay the same: a refused click puts the box back, the second box is never checked, and leaving the page still asks.

Today the page overrides CheckBindingChange. For any row other than IDC_BUILDJOB_NEW_SHEET it returns 1. For that box it calls ToggleOptionWithRules with kNewSheetKey and the value from before the click. ToggleOptionWithRules first pulls the dialog values with UpdateData when there is a window, and returns false if that fails. It then asks CLayoutMode for the record's layout mode key. An empty key is accepted. Otherwise it runs RunConflictChain with the option key against that one layout key. On a refusal it writes the old value back into BindingValue, sets pending focus and continues from there. The leave-page path, described in the comment below Refresh, asks the same question again for the box as it stands, so ToggleOptionWithRules has a second caller and has to stay.

The problem is not a wrong result. The layout-mode lookup is spelled out per page: the special-pages page has its own copy, and the page with the record division needs a variant that checks other keys. I want the layout-mode check to be a property of the row, marked by wrapping the binding. Then the base's click handling checks the row and puts the box back on a refusal, which is exactly what the hand-written override did. CheckBindingChange can go, together with its declaration in the header. The comment describing the rule moves next to the bindings table, where the rule now lives. This page no longer needs the device/LayoutMode.h include.

For the leave path, ToggleOptionWithRules keeps its signature, so callers do not change. It stops computing the layout key itself: it finds the row by controlId and asks the base's CheckAgainstLayoutMode on that row. The key argument becomes unused, because the row carries its own key, so I leave the parameter unnamed. I could have kept the explicit key and only shared a helper that takes a key. That would keep two sources for the same key, the table and the call site, and they could drift apart. Using the row keeps one. kNewSheetKey may now be unused and needs a look.

On edge cases: if FindRow returns nullptr, the function accepts, the same as the old empty-key case accepted. The empty-layout-key case now depends on how the base check handles it. I need to confirm it still accepts when there is no layout mode. The UpdateData failure still returns false before any check runs. The second box stays unwrapped, so it is never questioned. Its enable rule in Refresh is untouched apart from the comment being rewrapped.

A test should pin down four things. Ticking the first box under a conflicting layout mode is refused and the box returns to its earlier state. Under no layout mode, the tick is accepted. The second box is never checked on a click. Leaving the page with the first box changed still runs the layout question once, and a refusal keeps the box as it is.